When a script deletes a global property, or deletes all of them, the project is not marked as changed. Closing the project then skips the save question, and the deletion is silently lost, because global properties are saved with the project. Deleting should count as an unsaved change. Deleting a name that does not exist, or deleting all when there are none, should not.

Today TDataAccessor::GlobalPropertyDelete compares names case-insensitively through AnsiLowerCase and erases the matching item. It returns true but never touches owner->isChanged. GlobalPropertyDeleteAll replaces FGlobalScriptProperties with a fresh empty GlobalProperties, and it does not set the flag either. The close prompt probably relies on isChanged, so these edits are dropped without a question. The fix is to set isChanged only when something is actually removed: inside the match branch of GlobalPropertyDelete, and in DeleteAll only when items was not empty before the reset. Setting the flag on every call would nag the user after no-op deletes.

A test should run the scripts against a project holding a property "Total". Deleting 'TOTAL' should mark the project changed, which also checks case-insensitivity. Deleting 'Nope' should leave it unchanged. DeleteAll should mark it changed when a property exists and leave it unchanged when the list is already empty.